When the settings are reloaded during a run, for example at the month rollover, the program silently falls back to data set 1. A user who switched to set 2 or 3 then finds new data going to the main set without having asked for it. Only the user's own switch should change the set in use. A later reload should keep the current set while its folder still exists. Switching back to set 1 should return to the folder where set 1 was actually found.

Today ResolveDataFolders always sets sets.inUse to 1 and the set name to set 1's name, then works out the data folder and enables the set menus. That is right for the first resolution of a run, but the month rollover reloads the settings and resolves again, so a chosen set 2 or 3 is dropped. A second weakness is in UseDataSet: for set 1 it rebuilds the folder from the root, using the root itself for format 1 and "Data\Files1" otherwise. That can differ from the folder the resolution actually chose for the main set, so switching back to 1 could land somewhere else.

My plan is to remember the previous set only when sets.loads is above zero, and to run the normal resolution unchanged. Afterwards I call UseDataSet with the kept set only if it is not 1 and its menu entry is enabled, meaning its folder still exists in format 2 or later. If the folder is gone, the run quietly stays on set 1. I also record the data folder found for set 1 as a new member of DataSets, before any switch, so that UseDataSet(1) restores exactly that folder. The network mode may replace the data folder later, and how that interacts with the recorded folder still needs a look. Tests should pin down that the first resolution is always on set 1 and that a second resolution keeps set 2 when its folder exists. They should also cover falling back to 1 when that folder is missing, and UseDataSet(1) returning to the folder the resolution found.